When the feedback button on the Version and Logs screen cannot find a web browser to open the feedback page, the user gets no message. The screen only passes the event on and expects its host to say something. But the screen covers its host's window, so any toast that window shows is hidden behind it. The screen should tell the user itself, in both English and Turkish, with a short banner inside its own area. The banner should disappear after about as long as the app's other toasts stay. The signal to the host should still be sent.

At present, QuilVersionAndLogsView connects the browserUnavailable signal of its QuilFeedbackButton straight to its own feedbackBrowserUnavailable signal. The header comment says the screen has no toast of its own, so whoever shows it should tell the user. The screen is presented over the badge's window, which is where the toast would appear, so the user never sees it. The root problem is that the screen covers the surface that would carry the message.

Instead of the direct signal-to-signal connection, I'll use a lambda. It first shows a notice on the screen itself and then still emits feedbackBrowserUnavailable, so hosts that count or log the event keep working. For the notice I'll reuse QuilToastBanner, so it looks like the app's other toasts. Its text goes through text(en, tr) so Turkish works, and it is a child of the view so it sits inside the screen. I'll make it transparent for mouse events so it never blocks the controls under it. It is placed near the bottom, centred, with its width capped at the view width minus a margin and never below zero. Because the view can be resized while the notice is up, I'll override resizeEvent to place it again. A QTimer::singleShot calls deleteLater after a fixed duration that matches the app's own toasts. I'll give the timer the notice as its context, so it does nothing if the notice is already gone.

Edge cases. If the user clicks twice quickly, the old notice should go away rather than stack up, so showNoBrowserNotice deletes any existing one first. The member that holds the notice needs to be a QPointer in the header. That way it becomes null on its own once deleteLater runs, and neither placeNotice nor the next delete touches freed memory. placeNotice returns early when no notice exists. The header also needs the new resizeEvent override, the two private helpers, and a public notice() accessor for tests. The comment on the signal should change to say the screen now reports the problem itself, because it covers its host's window and that window's toasts.

The existing badge test already clicks the feedback button on the screen with and without a browser. I'll extend it so that when a browser opens the page, notice() stays null. With no browser, it should be a visible QuilToastBanner whose message is the English text, and its geometry should lie within the screen's rect. The existing check that the event is reported twice in the no-browser case should still hold, which confirms the host signal is still emitted.